The memory block behind every segment buffer is meant to be a system global memory block on Windows, but today it cannot become one. Its allocation flags are declared under the system's own names, GMEM_MOVEABLE and GMEM_DISCARDABLE, which the Windows headers already define as macros, so any file that sees both fails to compile. The block also holds its bytes in a way that has no room for a system handle. The flags should get names of their own with the same values, the block should be able to carry such a handle, and the tests should follow.

Today MemoryBlock keeps its bytes in a std::unique_ptr<uint8_t[]> and tracks locking with a plain bool. Its two flags are constexpr values in namespace platform called GMEM_MOVEABLE (0x0002) and GMEM_DISCARDABLE (0x0100). Those names are macros in the Windows headers, so once a Windows build includes them, a qualified use such as platform::GMEM_MOVEABLE expands into nonsense. The unique_ptr can only own bytes from new[], so it cannot hold a global memory handle either. Together these keep the Windows build from using GlobalAlloc and its family.

I am renaming the flags to BlockMoveable and BlockDiscardable and keeping their values, with a comment naming the system flag each one matches, so they can be passed straight to the system calls. I choose this over undefining the macros, which would be fragile and depend on include order. Storage becomes a void* store_: on other platforms it holds the bytes from new[], and on Windows it will hold the handle. locked_ becomes the locked address rather than a bool, because on Windows the address is only known once the block is locked, and IsLocked simply tests it for null. Because the raw pointer needs explicit cleanup, the destructor calls Free. Moves go through a Swap, and move assignment frees the old block before swapping, so a moved-from block comes out absent. SystemHandle exposes store_ for the system's own queries.

Some edge cases need care. Reallocate has to delete the old bytes after copying, and it clears locked_ because the address changes. Free has to delete and null both pointers. A present block of zero bytes still gets one byte, so Lock still returns an address. SetUnloaded and SetDiscardable need the new names. The segment class's MovableBlock and DecodedBlock constants, and any other users of the old names, have to switch as well, and I still need to search the project for them.

The tests keep their assertions and only take the new names. They still check the three states, that new memory is zero, that resizing keeps content, that clearing discardable leaves Flags equal to BlockMoveable alone, that oversize requests fail and leave the state as it was, that a zero-byte block has a non-null address, and that a moved-from block is absent.